The bias job's `--apply` writes two files, the proposals report (CSV or PDF) and the corrected gauge data, one after the other. If the second write fails, the report is already on disk and describes corrections that were never saved. Both files should change together or neither should.

The only name clash refused today is `--apply` pointing at the input. The evaluation jobs should refuse any output that would overwrite a file they read, and `--apply` equal to the output, before they read or write anything. The check should match the one the other commands use.

Today `ParseOptions` holds a local `SameFile` helper. It refuses `--apply` only when it names the input file; it compares canonical paths when both files exist and absolute paths otherwise. Nothing stops `-o` from naming the input, and nothing stops `-o` and `--apply` from naming the same file. In `Bias`, `SaveOutput` writes the CSV or the PDF table atomically. After that, `ApplyBiasProposals` changes the state, and `WriteGaugeFile` saves the corrected data in a second atomic write. Each file is atomic on its own, but the pair is not. If the gauge write fails, or the path's extension is refused, the report is already saved and the exit status is a failure.

For the name clashes, I want the shared per-job file check that the other commands are being given: calc, convert, merge, render and the report jobs. In `Run`, right after parsing, I register the input, the output and `--apply` under its option name, then return the check's status if it objects. This runs before `ReadInput`, so nothing is read or written on a refused command line. It also replaces `SameFile`, so that helper and its message go away. The `--apply` argument is empty when the option is not given. I still need to look at how `AddOutput` treats an empty path, and whether it skips it rather than reporting it.

For the paired write, the code already points to an all-or-nothing batch of atomic saves. That means each output has to be expressed as content to write, not as a finished save. So I add `OutputContent`, which returns a writer. For CSV it writes the UTF-8 bytes. For PDF it builds the page target and metrics as before and then returns the page-drawing content. The drawing lambda captures the table by reference and the metrics by value. That holds only because every caller commits the save before the table goes out of scope, and I note this in a comment. `SaveOutput` becomes a single `SaveFileAtomically` of that content, which keeps the plain path for the other jobs and for bias without `--apply`.

On the apply path, `Bias` computes the CSV and the table once, before `ApplyBiasProposals` touches the state. That way the report still shows the proposals as proposed. The corrected file needs its bytes without a save, so `GaugeFileBytes` produces what `WriteGauge` would write and refuses what it refuses. If it refuses, I report the error and return before anything is committed, so even a bad extension on `--apply` no longer leaves a stray report behind. The bytes live in a local that the batch lambda captures by reference, and the batch commits within the same scope.

One detail needs a look: the PDF content may also read `state.Styles`, and the state is changed before the commit. The apply step should change only the gauge data, so the report is probably unaffected. A faulty `Commit` is reported through `ReportFileError` like the other file errors.

Tests should pin down the following. `-o` equal to the input is refused, `--apply` equal to the input is refused, and `--apply` equal to `-o` is refused, each before any file is touched. When the `--apply` target cannot be written, for example a refused extension or an unwritable location, the report file is not created, and an existing one is left byte-for-byte unchanged. A successful apply still writes both files, with the report matching the uncorrected proposals. Bias without `--apply`, CSV and PDF output alike, behaves as before.